The command-line rip cannot correct for a drive's read offset. The main window's rip job and the CLI both rip a track as a sample-accurate copy, but every drive reads a few samples early or late, so the ripped audio is shifted. A user should be able to give `kestra-cli rip` a read offset in samples, positive or negative, on the command line. When none is given, the rip should use the offset saved for that drive. Bad or out-of-range values should fail the rip without leaving an output file.

Today the rip command parses the drive, track and file plus `--force`, `--mp3`, `--format`, `--no-jitter-correct` and `--bitrate`, then configures a TCDRIP and rips. Nothing sets a read offset, so the samples written are exactly the sector bytes of the track. I want an `--offset N` option with a signed sample count. The existing `Number` helper seems to parse only unsigned text, so I'll strip a leading minus, parse the magnitude, and reject anything above `platform::cdrip::kMaxReadOffset` with a message that names the limit. Non-numeric input like "six" fails the same way. The option is stored as an optional. When it is absent I fall back to the saved per-drive offset, which I'll load from the drive's identification and image through TReadOffsets. That way the CLI rips the way the main window does once the window also applies the saved offset before it rips. The window change is a small call after ReadDriveTable, and I'm also tidying the formatting there. The usage line and the header comment need `[--offset N]`.

The test should pin down the meaning of the offset exactly. With offset +6, track 2's WAV data must equal the disc image bytes starting 6×4 bytes after the track's first sector. With −6, it starts 24 bytes before, inside track 1's audio. The length stays the track's length either way. Where a positive offset runs past the end of the disc, the tail must be zero-filled silence, so the expected buffer is clamped to the image size and then padded with zeros.

The bad-arguments test gets two more cases: an offset of 5881, which I expect is just past the maximum, and a non-number. Both must exit nonzero and must not create the output file.